The grid editor's edge cases need pinning down with tests. An emptied cell should step from its stored value, not from the 0 it displays. Ctrl and Alt steps should move the whole current row or column by one raw unit, held within the limits, and write each cell to the ECU at once. Inserting into the last free column or row of a nearly full map should still work. Deleting toward the first row or column, or from outside the map, should change nothing and never touch memory before the storage. Any of these can silently corrupt a tune.

The grid tests already cover single-cell steps, typed values and limit wrapping. "An empty cell counts as 0" is covered only for a raw value of 0, where both readings give the same answer. I want a case that tells them apart. An emptied cell whose raw value is 50 shows 0 in its text, but "+" should give 51 and "-" should give 49. This documents that stepping reads the base value, not the cell text. I am adding the two cases to the existing table in StepsAndTypedValuesStayWithinTheLimits rather than writing a new test.

The Ctrl and Alt line steps get their own table-driven test, because the rules differ from a plain step. The step is one raw unit, not the grid increment: I set SetECU_CellInc to 5 so using the increment would show up. Every cell on the line is held within the lower and upper limits, 10 and 200. The line holds the lower limit, a middle value, the upper limit, and an emptied cell whose raw 0 lies below the limits. At the limits, the cell on the limit being stepped toward stays put, the middle one moves by one, and the out-of-range cell lands on 10 for "+", "-" and "R" alike. "R" rewrites the held values. I also want the write path exact: four immediate writes, no image-only writes, and the emptied cell's text updated to "0010" only when something was written. A key that is not handled must leave the line and the empty text alone. Two neighbouring cells outside the line must stay at 77, so the step cannot spill into the next row or column.

For insertion, the fixture with 47 columns and 31 rows leaves room for one more of each. That is exactly where an off-by-one in the capacity check, or a shift that runs past the end of the storage, would show. Inserting right of column 47 should move breakpoint 4700 to column 48 and put the midpoint 4650 in column 47. The far-corner value 99 should follow to column 48, the new cell should be interpolated to 50 between 40 and 60, and the corner heading should read "31/48". The row insert checks the same things. Once the map is full, further inserts must change nothing, and the last stored cell must still be 99. OnAfterInsert should fire exactly twice.

Deletion removes the column or row before the one given. At row or column 1 there is nothing before it, and the shift would probably reach row 0 and write ahead of the storage. Targets 0 and -1 are plainly outside, and 4 in a three-row map is past the last data row. For each of these I expect the counts, breakpoints and cell values unchanged, no OnAfterRemove calls and no cell writes. If the grid code lacks the guard for these cases, it needs one alongside the test. The comment says the shift would otherwise write before the start of the storage, so I am stating that rather than leaving it implicit.

Ctrl+Up on row 1 goes through KeyDown to the same deletion. The test should check that the key is still consumed, returning true, while the row count and current row stay unchanged. That way the keyboard path is held to the same rule as the direct call.

These tests sit with related ones elsewhere: full-axis marker writes, reads capped at the map's limits, and affected-grid commits. Together they fence the places where the shape's edges meet the storage, so I am grouping the new grid tests under a heading for faults worth a case.